Pinging an address through the radio card and the site survey's active echo test have no end-to-end check today. Each needs one that runs through the card, the driver and the simulated adapter. Ping should reach the associated access point at several payload sizes, including ones that need fragmenting. It should report no reply for an address nobody holds, refuse out-of-range sizes and time-outs, and keep whatever packet filter another protocol has set. The survey echo test should finish cleanly against the access point and stop when asked. Without these checks, either path can regress unnoticed.

The end-to-end suite already drives the card against the simulated rig for loading, update mode and info replies, but nothing exercises an echo. The card's `Echo` builds a `driverlink::EchoRequest`, sends it over the link and maps the outcome into `replied` and `roundTripUs`. The radioctl tests cover ping only against a `FakeDriver` that records requests. That means ARP resolution, fragmentation, the packet filter handling and the choice of source address on the host side are never tested. The survey's echo-test RIDs have the same gap: nothing writes a request through the real stack and reads progress back.

For ping, I will look up the IP of the access point the card is associated with from the rig's scenario, matching it by BSSID. Before any echo, I set the current packet filter through the NDIS set path to directed, multicast and all-multicast, standing in for another protocol. The check afterwards is that the host's recorded filter equals that value with broadcast added, so the echoes only add what ARP needs. I read the host's stored filter, not the driver's, because the driver is not obliged to answer a query.

The cases run over a table. A 56-byte payload is the ordinary case. Zero bytes is the empty edge. 1472 is the largest datagram that is not fragmented, and 2048 takes two fragments in each direction. A last case targets an address in the same subnet with octet 222, which nobody holds. That one uses a 30 ms time-out, because the card's waits advance the host clock a millisecond at a time and a full second would slow the test. Answered cases need a round trip above zero and below a second. The unanswered one needs `replied` false and a round trip of zero. After the loop, the binding should have sent exactly two ARP requests: one for the access point, whose answer is reused by the later echoes, and one for the silent address. Its source address should begin 169.254, a link-local address of its own. Finally, a payload of 2049 and a time-out of 5001 must each fail with `kErrorBadArgument`. Those values sit just past the sizes the tests accept, and the limits themselves come from the driverlink constants.

For the survey, a helper builds a start request aimed at the AP's MAC with a fixed rate, size, retry count and delay, and writes it with `WriteRIDIgnoreMac`. I then poll the result record every 250 ms, at most 40 times, until its status leaves `kActive`. I expect `kEchoComplete`, 20 packets sent, nothing lost in either direction, and a maximum quality above zero. To cover stopping, I start a run of 1000, confirm it is still active after 250 ms, and then write the same full request with its control word set to `kStop`. The status should become `kAborted` with fewer than 1000 packets sent.

The filter value has to be serialised little-endian, so the test needs the byte-order header for `storeLe32`. The rig also has to reach into the host: `rig_->echoes().binding(0)` for the ARP count and source address, and `ndis().host().packetFilter` for the filter. Those accessors probably exist alongside the host's echo support, but I still need to check them.

Status is read once up front and must show the card associated. Otherwise there is no access point to find, and the test reports that clearly rather than sending echoes nowhere.